In the plane-cut "nothing crossing" test, each leftover set is checked with two separate assertions, one for its type and one for its index count. I want one assertion per set that reports both values together. Then a failing set shows its whole state at once instead of in scattered messages, matching how the other test files now check related values.

Right now, in TEST(PlaneCutBox, NothingCrossing), after CutPrimitiveToPlane runs, the loop over sets has two EXPECT_EQ calls on each box.sets[s]. One checks that type is O3DU_SET_TRIANGLE_LIST and the other checks that indices.GetSize() is 0. When both fail, the output is two unrelated lines, and neither one says which set or height it belongs to. I want to put both checks into a single EXPECT_EQ that compares std::tuple(type, size) with std::tuple(O3DU_SET_TRIANGLE_LIST, 0). A failure then prints the full pair side by side. The same style is going into the list-growth, memory and timer tests.

I am deliberately not adding a helper or a custom matcher, because a tuple comparison is enough and gtest prints tuples without extra code. One thing needs a look: the two tuples must compare correctly. The enum against the set's type and a plain 0 against whatever GetSize returns could differ in element types, so I need to confirm tuple equality accepts them without a warning. <tuple> is probably already included in this file, but I should check. The loop body turns into one statement, so the braces can go. The assertions before the loop, on sets and on drawn_triangles, stay as they are.